The round-trip book test checks the file size read back from a loaded book, but not its modification date. Now that book files are opened and resolved through the file layer, the test should also confirm that the recorded file date matches the file's last-modified time on disk.

Until now ReadBookFile opened the path directly with QFile and took both size and date from a QFileInfo on it. That has changed: it now resolves and opens the path through IO::GetStream. The size now comes from the open stream, and the date from IO::GetLastWriteTime on the resolved path. The round-trip test EveryFeatureReadsBack already compares book.filesize with QFileInfo(fx.bookPath).size(). Nothing pins the date, so a slip in the new date source would go unnoticed. Such a slip could be reading the date from the unresolved name, or converting it differently.

I'll add one expectation: book.filedate equals QFileInfo(fx.bookPath).lastModified(). This is an independent reference, so it checks that IO::GetLastWriteTime agrees with Qt's own view. Whether the two sources match in time spec or precision still needs a look if the check fails. The fixture path is a plain existing file, so the resolved path should be the same file.